UserIDProxyModel answers every change of its source, even a single inserted, removed or changed key, with a full model reset of its user-ID rows. Views and proxies stacked on it lose selection, current index and scroll position. It should instead follow the source change by change.

Today UserIDProxyModel, which flattens each source key into one row per user ID, throws its whole list away on any source signal. That covers rows inserted, removed or moved, data or layout changed, and a reset, all done as one model reset. That is simple, but a keyring update of one key resets everything downstream. The sort and filter proxies then rebuild, and views forget selection and expansion. The fix is to map each source signal to its fine-grained counterpart. Source rows inserted or removed become the insertion or removal of their user-ID row ranges. A changed source row replaces its rows. When the user-ID count stays the same, that is a plain dataChanged, because nothing needs removing and reinserting.

A layout change, or a move within the top level, becomes a layout change here, with persistent indexes remapped. Only a source reset or a column change still resets. The class comment has to say this. Tests should check the emitted signals for each case, and that persistent indexes survive a move.